The INI-reading fuzz target throws away every input that contains "path" in any letter case. That stops it from creating folders anywhere, but it also discards a large share of the inputs it gets. The fuzzer should still exercise those inputs without any key able to name a folder.

Right now LLVMFuzzerTestOneInput lowercases the input and returns 0 as soon as "path" appears. The reason is real: reading the INI creates the import and export folders it is given, so an input that names a folder could create it anywhere. But the early return means no input containing "path" gets parsed at all. That includes "Path" inside section names or plain values, so those parts of the parser go untested and the fuzzer spends its time on inputs it then rejects.

I would rather neutralise than reject. I find every case-insensitive match of "path" in a lowered copy and overwrite the byte after the match start in the mutable bytes, so "path" becomes "pxth". Because the replacement changes only one byte, the length and offsets stay the same, and indexing the original with positions from the lowered copy stays aligned. Searching from at + 1 catches overlapping matches. The buffer is no longer const. It would be worth testing that an input like "ImportPath=/x" reaches the parser and creates no folder outside the temporary dir.